The comment at the top of the header that keeps the host's signal dispositions has grown into a long per-signal essay, and it is wrong: it says the interpreter keeps three signals and then lists four (SIGCHLD, SIGPIPE, SIGVTALRM, SIGSEGV). It also says nothing about Windows. I want a short, correct summary in the header: what is saved and when it is restored, which signals the interpreter keeps, and where Ruby's traps go. The full explanation of each relay should live in the project's process documentation, so header and docs do not drift apart.

The header comment now explains every relay in detail. It covers SIGCHLD reaping when the host ignores it or sets SA_NOCLDWAIT, and SA_RESTART on the CHLD and PIPE relays. It covers SIGPIPE being ignored on interpreter threads running Ruby code, SIGVTALRM wakeups being dropped with no SA_RESTART, and SIGSEGV going to the interpreter's alternate signal stack. It also says what is restored after Terminate. All of that is useful, but it sits in a header where it is hard to keep in step with the code. It has already slipped: "keeps three" is followed by four entries. Trimming the count would only fix one symptom. A text this long in a header will keep drifting.

So I plan to cut the header down to the lines a reader needs before using the interface. The host's disposition of every signal is saved before the first start and put back after the start and after Terminate. The four kept signals are named explicitly, each behind the module's own relay that leaves the host's use of the signal as it was. Ruby code's trap of CHLD or PIPE goes behind the relay. The comment then points to the "Signals" section of docs/process.md for what each relay does and why. I will also add one sentence on Windows, since the header says nothing about it. It should say that Windows has only the C runtime's seven signals and that the interpreter keeps none of them. I still need to check that against the Windows build before I write it down.

The per-signal detail must move into docs/process.md under a "Signals" heading, with none of it lost. That includes the reaping caveat for ignored SIGCHLD, the SA_RESTART choices, the SIGSEGV alternate stack replacing the game thread's own, and the restore after Terminate. I need to check whether that file and section already exist or have to be written. No behaviour changes here, so there is nothing new to test. I should only confirm that the build still passes.